When the station is killed after a run is recorded but before it is counted, that run never reaches the site's lot counts. The records and the yield counts then disagree. On the next start, recorded runs of the lot that the counts missed should be added, and this should be reported once.

Right now DynamicDlg::UpdateYield(pass, site) passes only pass/fail and the site to m_Layout.UpdateYield and notes the store result in m_recordWrites. The counts do not know when the last run they took ended. A run is written to the records before it reaches the yield counts, so a kill between the two leaves a record the counts never took, and nothing can later tell which records are missing. I make UpdateYield take the run's end time, endUtcMs, and pass it straight through to the layout. The layout keeps the latest end time per site and stores it with the counts, so at startup the records that ended after that time can be added.

Every caller of DynamicDlg::UpdateYield still needs a look. Each one has to supply the same end time the record stores, or the comparison drifts. A test should pin down that a counted run moves the stored mark forward. It should also pin down that records ending at or before the mark are not added again.